The simulator's `--replay FILE` cannot be trusted with a capture it did not expect, and its command line accepts inputs it should refuse. Replay should follow the captured pace. Each `#` line that starts a capture session should restart the clock. A time stamp that goes back, or that jumps more than an hour within a session, should be refused, and so should a line that is not hex, a line longer than 64 KiB, or a file with no read in it. Each refusal should name the file and line. The options should also refuse an empty `--replay` or `--log` value, a repeated `--seed`, stray arguments, and a log name that is not UTF-8.

Today the replay reader is a file-local `loadReplay` in the simulator's main source. It takes a path, opens the file itself and returns a bool. It walks the file with `std::getline`, keeps the previous stamp in `last`, counts `lineNo`, and hands each line to `kv::parseHexLine`. Because it is static and tied to a path, the only way to exercise it is to run the whole simulator on a pty. The bool also cannot tell "cannot read the file" apart from "the file is refused". `std::getline` has no bound, so a file that is not a capture, or a line with no end, is pulled into memory whole.

I will move `Replay` and `loadReplay` into the simulator's header next to `SimOptions`. The new function takes a `std::istream` and a display name, and returns 0, 1 for unreadable, or 2 for refused. It reads lines through the same `kv::LineReader` and `kv::kMaxLineLength` that `kv2047-tool decode` now uses, so both programs refuse over-long lines the same way and with the same "line longer" wording. Testing through a `std::istringstream` is cheaper and more exact than running the simulator with a file. The caller in the main source keeps opening the file. The old usage string for `--replay` goes away there, because usage now comes from `usageText()` returning a `std::string`, and parsing moves to QCommandLineParser.

The timing rules have several edges. The first read of a session gets -1, meaning one period, because there is nothing before it to measure from. A `#` header line starts a new session, so a stamp that is smaller than one from the previous session is not "going back". Plain hex lines without stamps each get -1. TX lines are skipped as reads, but their stamps still count toward the ordering check, so a write stamped earlier than the read before it is refused at its own line. Exactly 3600 seconds is allowed and anything over an hour is refused. Line numbers count every line, header lines included. A capture whose only lines are TX is refused as having "no read to replay".

The option parsing also needs tightening. `--replay` with a missing or empty value, an empty `--log=`, `--seed` given twice, a stray positional argument, and a log path that is not valid UTF-8 must all be refused with a message. I add these to the existing `RefusesWhatItCannotDo` list. `SimOptions` also gains `replayPath`, `periodGiven` (so that an explicit `--period` overrides the captured pace) and `version`.

The new parameterised `SimReplay` suite pins down the behaviour. It checks the exact gap vectors for the captured pace, plain hex lines, a restart at a `#` line and an exactly-one-hour gap, and checks that `reads.size()` matches them. For refusals it checks status 2 and a message containing `user.cap:N:` (or "no read to replay" for the capture with no read), including the formatted stamps "4.900" and "3601.500". One case feeds a 100000-byte line with no end, to prove the length bound holds on a line that never finishes.